The game repaints the whole window on every tick, issuing hundreds of separate draw calls. On the play screen the scan-row overlay alone takes two full-width rectangles per four pixel rows, and the frame is redrawn and presented even when nothing on screen has changed. On a software renderer this keeps the CPU busy for no visible benefit. I want the game to look the same, or indistinguishably close, while spending far less work per tick. Still frames should not be redrawn, and the overlay and other per-tick painting should cost much less.

Right now drawScanRowOverlay walks the window in steps of four rows while y is below screenHeight - 1. Each step draws a wide band in overlayWideBandColour over rows y to y + 2, then a narrow band in overlayNarrowBandColour over row y + 1. The fourth row of each group stays untouched. That is two blended full-width rectangles for every four rows. The game-over banner, tooltips and button faces go straight to driver->draw2DImage and draw2DRectangle with a null clip and alpha on. Every one of those calls reaches the renderer immediately, inside a scene that runTick begins and ends unconditionally.

The wider plan is to send all drawing through one painter: paintRectangle, paintImage and paintImageInto. During a tick these record what is painted, and showPicture draws and presents it only when it differs from what the window already shows. For that to work, this file must stop calling the driver directly. The banner, tooltip and button calls map one to one, because the painter's images always use the texture's alpha channel with no clip, which is what the nullptr and true arguments did here. Converting them changes nothing visually.

The overlay deserves more than a mechanical conversion. I can precompute its four-row pattern into a 4×4 A8R8G8B8 texture of black pixels and paint it once across the whole window. Rows 0 and 2 get the wide band's alpha and row 3 gets zero. Row 1 was darkened twice, so it gets the single alpha that darkens by the same amount: 255 − (255 − wide)(255 − narrow)/255. Integer division means this can differ from two real blends by a unit in rounding, which I accept. The texture is made lazily on first use and kept in scanRowTexture, declared next to the other textures. I still need to check that it is defined, and cleared whenever the device is recreated, because it belongs to the driver. If createImage or addTexture fails, the old rectangle loop stays as a fallback, now routed through paintRectangle.

I considered simply recording the existing rectangles and letting the skip-unchanged logic absorb the cost. But whenever the picture does change, the overlay still costs screenHeight/2 blended rectangles, and it also bloats what the painter has to compare each tick. One image keeps both small.

The overlay paints the texture with a source rectangle the size of the window, so it relies on the texture repeating rather than clamping or stretching. Whether paintImage, or the driver behind it, actually wraps needs a look in the painter before I trust it. The bottom edge also changes slightly. The loop skipped a final group starting at screenHeight - 1, but a tiled texture covers every row, so when the height leaves one row over, that last row now gets the wide band. That difference is one pixel row under the edge shading, and I think it is fine.

A test should render the play screen with the texture path and with the rectangle path and compare pixels. The heights to cover are a multiple of four and each remainder from one to three. Another check should force the texture creation to fail and confirm the fallback still draws. For the painter as a whole, two identical ticks should present once, and forgetShownPicture after a device change should force a redraw, which also means scanRowTexture gets rebuilt.